Packing a record table from its JSON builds a record object for every slot up to the highest one given, then builds the whole byte image in memory. A full table is large. Packing should write the same entry bytes without holding the whole table at once. Errors should still be reported per slot before anything is written.

Today TableFromJson parses every item into a std::vector<R> that is resized up to the highest slot given. It tracks duplicates in a std::set, then encodes the whole table into one byte vector. EntryBytes then checks that vector's values and size. For big tables this holds both the parsed records and the full bytes. I want the validation pass to keep only a pointer to each slot's JSON item. The check for items given twice moves onto that pointer vector. Each record is parsed once to validate it, including the SlotIsEmpty check, and is then dropped. The encoder closure rebuilds a slot from its JSON when asked and encodes an empty R for gaps. That is why the JSON has to outlive the encoder, and why the packer owns it through a unique_ptr.

RecordFileFromJson keeps its signature and its existing callers, since Bytes() gives the same result. prefs.dat is a single record, so it returns nullopt and stays on the byte path. The packer's checks now run one record at a time. CheckRecordValues therefore needs a first-slot offset, probably so that messages still name the right slot, and the size limit is computed from count times size. Before each encode I zero the scratch record buffer, because the header says padding is written as zeros. PackageEdit needs a way to save records that are streamed into the zip. A test should pin that Bytes() equals the old output, including the empty gaps and the trailing end. It should also confirm that duplicate and empty slots still fail with the same messages.